When I run the host's bench with --cpu to pick a vector set, the report never says which set the plug-in actually runs. Bench should repeat the vector set the plug-in announces while loading, and print a warning on stderr when that differs from what --cpu asked for. Without this, a bench result can silently measure the wrong kernels.

The host already gathers what a plug-in writes to the debug output while it loads. Info uses this to print a "vector set:" line, taken from the "QVF_Inverse: kernels X" line the real DLL writes. The fake plug-in writes "host_fake_plugin: kernels X" only when QVF_FAKE_KERNELS=X is set. Bench can reuse that same parsing. It should add a line to stdout, indented under the report, reading "the plug-in said it runs X". When X is not the set named by --cpu, it should also write one line to stderr: "qvf-host: warning: --cpu sse2, but the plug-in said it runs avx2". The bench still exits with 0 in that case. Warning rather than failing keeps the bench usable on plug-ins that pick their kernels some other way. How a plug-in that names no set should be reported here still needs a look.

The test should cover both outcomes. With the real DLL and --cpu sse2 on a small yuy2 frame, stderr is empty and stdout holds the exact indented line for sse2. With the fake plug-in told to announce avx2, stderr holds exactly the warning line, stdout still repeats avx2, and the exit code stays 0.